The editor's Direct3D 9 view has no handling for a lost device. When a display mode change, a lock screen or a driver reset takes the device away, Present's failure is ignored. Drawing goes on against a dead device, and the view never comes back without a restart. The editor should notice the loss, stop drawing, and recover the device when it can. Until then, paint messages should keep showing the last finished frame, so the window isn't left blank or stale.

Right now PresentFrame returns nothing. On the direct path it calls m_device->Present and drops the HRESULT. Under Wine it copies the back buffer into m_presentCopy through GetBackBuffer and GetRenderTargetData and draws that copy only if both succeed, so every failure there is swallowed too. RenderFrame cannot tell that the device has gone. I'll make PresentFrame return the HRESULT: Present's result on the direct path, and on the Wine path the first of GetBackBuffer or GetRenderTargetData that fails. RenderFrame can then pass it through DeviceState, which gives tests a seam, and call EnterDeviceLost on DEVICELOST, DEVICEREMOVED, DEVICEHUNG or DRIVERINTERNALERROR. The back buffer is still released whatever happened.

Paints need a fallback for while a new frame can't be drawn, either during a nested dialog or while the device is lost. ShowLastFrame does that. Under Wine the system-memory copy still holds the last frame, so it just draws it again. Elsewhere it presents the back buffer again, but only when the device exists and m_deviceLost is false, because presenting a lost device does nothing useful. Replacing a lost device means making a new one on the same window. CreateDeviceWindow therefore has to return the existing m_deviceWindow if it is already set, instead of creating a second Wine window. Tests should check that a forced DEVICELOST through the seam stops rendering, and that recovery counts a reset or a replacement. They should also check that paints during the loss still show the last frame.